Decoding of Windows-1251 text is only checked one byte at a time and by a round trip through our own table. Long texts, though, are decoded a block at a time, and nothing checks that this path gives the same characters as the byte-by-byte path at every position inside a block. I want coverage that decodes long inputs through MultiByteToWideChar with CP_ACP and compares every output character with an independent reference. The inputs should include every byte value at every block offset, plus realistic Russian text. A block-path mistake would otherwise corrupt Cyrillic text unnoticed.

The existing tests call decodeByte on a table of single bytes and check that every defined byte survives the round trip. Both go through our own per-byte mapping. Long input is decoded a block at a time, so a wrong lane, offset or tail case in that path could pass every existing test. The checks also compare the code mostly against itself. I want the new test to go through the public MultiByteToWideChar entry point with CP_ACP, since callers use it. It should compare against iconv's CP1251 table, which is a reference that does not share our data.

iconv has one quirk to handle. Windows-1251 leaves 0x98 undefined, and iconv would fail on it, while we decode it to U+FFFD. So the reference helper replaces 0x98 with '?' before converting to UTF-16LE, then writes U+FFFD back at those positions. Every CP1251 byte maps to a single BMP code unit, so sizing both the output buffer and the reference to text.size() is correct. MultiByteToWideChar should return exactly text.size(). I leave byte 0 out of the every-byte string so a NUL does not get special treatment.

For the inputs, I build one string per shift from 0 to 15. Each holds `shift` leading 'x' characters followed by bytes 1 through 255, so each byte value lands at many different offsets. This probably covers every lane if the block width is at most 16, which I still need to confirm against the decoder. I also add a 4096-byte pseudo-random text from a fixed-seed LCG so it is reproducible. It is mostly letters from 0xC0 upward, with some ASCII and some bytes from the 0x80 range mixed in. That exercises blocks that are all Cyrillic as well as mixed blocks.

The comparison uses ASSERT per character and reports the byte and its index, so the first wrong position is obvious. The file needs <iconv.h> and <vector>. On glibc iconv lives in libc, but other platforms may need an extra link library, so the test target's build setup probably needs a look.